The smallest chart size that --chart-size accepts, 400x300, is too small. For a predicted membrane protein, the legend fills so much of the picture that the axis labels end up outside the image. Any size that is accepted should produce a chart whose legend, tracks, plot and axis labels all fit. Sizes below that should be rejected.

Today the lower bound comes from kMinChartWidth = 400 and kMinChartHeight = 300, next to kMaxChartSide = 20000. At 400 pixels wide, a predicted membrane protein's legend wraps to five rows. That takes space from the plot, and the axis labels land outside the picture. The simplest fix is to raise the minimum to 600x400, so every accepted size has room for all the bands. Shrinking or compressing the legend at small widths would mean changing the layout code, and that is more work than a minimum that already exists to guarantee room. I should check that nothing else, such as help text or docs, quotes the old 400x300 figure.

In the CLI test that feeds bad --chart-size values to analyse --chart c.svg, I'll add 400x300, which passed until now, next to 12, 100x100 and axb, and expect it to fail. I'll add a comment explaining why that size is now too small. The passing cases are probably already at or above 600x400, but I'll confirm that.